The completion test runs bash with an ALSA_CONFIG_PATH that hard-codes /usr/share/alsa/alsa.conf as the stock configuration, and other tests repeat the same path. On systems where the stock ALSA file lives elsewhere, these tests break. The path should be worked out in one shared place instead.

Today the Completion fixture builds its environment by prefixing /usr/share/alsa/alsa.conf to the test's own asound.conf. The simulated-device test and RunQuillo each carry their own copy of that literal, so every place has to be right about where the stock file is. The fix is already taking shape elsewhere: a shared alsa_config.hpp with an AlsaConfigPath helper that takes an extra file. RunQuillo now falls back to AlsaConfigPath() when no config is given, and the sim device passes its conf file through it. So here I just call AlsaConfigPath(dir + "/asound.conf") and drop the literal.

One difference from the old form: the old code quoted only the asound.conf path, not the stock part. Now I wrap the whole returned value in single quotes, which is fine as long as neither the stock path nor dir contains a quote character. dir comes from a temp dir, so that is probably true. I still need to check that this file includes alsa_config.hpp, probably through support.hpp. The completion output should stay the same on a normal install.